The YAML event-handler source file does not match the project's formatting conventions. One standard header include sits out of alphabetical order. The scalar, sequence-start and map-start callback overrides pack several parameters onto one wrapped line. These should be brought in line so the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The include block is alphabetical except for `<istream>`, which sits after `<memory>` instead of after `<cmath>`. The handler's `OnScalar`, `OnSequenceStart` and `OnMapStart` overrides put `mark`, `tag` and `anchor` together on the first line and wrap the rest. A bin-packed layout like that is probably what the configured formatter rejects when a signature runs past the column limit. The project style seems to want one parameter per line, aligned under the opening parenthesis. I will move the include into sorted order and break each of those three signatures to one parameter per line.

The other option is to loosen the formatter settings, but the rest of the file probably already follows them, so changing the config would be the wrong direction. Nothing else changes: the parameter types and names stay the same, the unnamed `YAML::EmitterStyle::value` parameter stays unnamed, and the bodies keep calling `make`, `resolve`, `add` and `open` exactly as before. Since this is formatting only, no new test is needed. The existing parser tests should still pass, and running the formatter in check mode on the file should report nothing.